The Spanish match-result headlines in the news report read badly. They have typos ("vicotria", "intrenacional"), double spaces before the score ("con  4 : 1"), and clumsy or ungrammatical phrasing ("perdido contra", "mala suerte para.", "se avergüenzan a sí mismos", "Termina empatado"). The national-match report's section label is still in English, "World Football". All league and national headlines, for every score band, should read as natural Spanish with single spacing. The label should be in Spanish too. These lines appear after every match, so the errors show up constantly. The layout check for long headlines should cover every headline form, not a few hand-copied strings.

Today kLeagueHeadlines and kNationalHeadlines hold ResultHeadline rows keyed by goal-difference bands. The bands are 3 and up, exactly 2, exactly 1, 0, -3 and below, and -2 to -1. Each row has a prefix, the text between the two club names, the text before the score, and a suffix. Headline() glues these together with the names and score. The texts are rough. Several "con  " joiners carry two spaces, so the score comes out double-spaced. "vicotria" is misspelled in both tables. The loss and draw phrases are ungrammatical. ReportNationalMatch also sets Label2[0] to the English "World Football".

I keep the band structure and every bound exactly as they are and rewrite only the strings. The joiner before the score becomes a single " por ", except in the draws. Wins become "Gran victoria de", "Clara victoria de" and "Victoria reñida de". The national one-goal win becomes " vence a ". The national draw takes the same shape as the league draw, " y " ... " empatan ", but I leave the existing suffixes alone. The league draw keeps its "." and the league heavy loss keeps its trailing ". ". Changing those would shift output the tests pin character for character. The national label becomes "Fútbol Mundial". The cup and European tables elsewhere get the same treatment so the wording stays consistent.

The layout walk for long headlines currently rebuilds a few headline strings by hand. It copies the old wording, so it drifts as soon as the tables change. Rather than update those literals again, I expose the tables as read-only spans, LeagueHeadlines() and NationalHeadlines(), alongside the cup and European ones. The walk can then build every row from the real data with long club names and a two-digit score. That way every variant gets a width check, not only three picked by hand.

The league and national headline tests need every expected string updated, with at least one case per band, including the boundary scores such as 3:0, 10:9 and 0:1. The tests need the exact trailing punctuation of each row and single spacing before the score. They also need to check that the national label reads "Fútbol Mundial". The player-line texts elsewhere are being reworded in the same way, so those expectations move too.